Renaming, copying, moving or uploading a file can quietly change who may read it. Today a file put under a name in a folder often takes that folder's rights rather than keeping the rights it should have. A private file renamed in a folder everyone may read can become readable by everyone when it is copied there instead of linked. A COPY, move or OVERWRITE upload onto a private file can also widen who reads it. Only a genuinely new file should take the folder's rights. A file that stays the same file should keep its rights, and set-id bits should never carry over.

Right now StageCopy always calls GiveFolderRights on the hidden staging file. So whatever it copies ends up with the rights a new file gets in that folder. MoveFileReplacing first tries LinkOpenedFile. When the link works, the inode keeps the mode it had. When the link fails, for example across file systems or for another account's file, the fallback StageCopy gives it the folder's rights. A 0600 file renamed in a 0755 folder therefore stays private when linked but opens up when copied. A copy or upload that replaces an existing file also ignores the rights the replaced file had. Users expect an overwrite to leave a file's access alone, the same way writing into it does.

I want one rule, decided before any bytes are written. If the name already holds a regular file, the new file takes that file's rights. If the file only gets a new name inside its own folder, it keeps its own rights. Otherwise it takes the rights a new file gets in the target folder, which is what a copy into that folder gets today. I'll pull out NewFileRights and RightsForEntry, and change StageCopy to take the rights as an explicit argument. A null pointer there means the owner-only mode the staging file is created with stays as it is. I prefer this to chmod-ing after the final rename, because the staged file must never be more open than its final rights, even briefly.

The link path in MoveFileReplacing needs its own handling. A linked file keeps its inode's mode, so I'll fchmod it to the intersection of its own permission bits and the computed rights. That way the new name is never readable by more than both names allow. In MoveFileReplacing I need fstat on the source, the home folder and the target folder. I treat "same folder" as matching st_dev and st_ino. If any of these stats fails, I leave the rights untouched and pass null instead of guessing. I use AT_SYMLINK_NOFOLLOW and S_ISREG so that a symlink or directory at the name is never taken as the source of rights. Set-id bits must not come across from a replaced file; I still need to check that RightsOfFile strips them and make it do so if not. CopyFileReplacing and SaveCopyInFolder probably stage through StageCopy too. They should pass RightsForEntry for their target name, and every other StageCopy caller needs a look.

The tests should pin down three things. First, a rename within the folder keeps 0600 both when linked and when linkat is made to fail with EXDEV, which forces the copy path. Second, a copy, a move from elsewhere, a move within the folder, and a replacing upload onto a file of mode 0600, 0640 or 0700 each leave that mode and the new content. Third, copying onto a 04750 file gives 0750.

Through the web server, I'll check that RENAME keeps a private file private. COPY onto a private file should keep it private, COPY to a fresh name should get the folder's 0644, and an OVERWRITE upload should report that it overwrote and keep 0600.